Sending a large response body to the browser over the DevTools connection costs several full copies of the data. Today the caller base64-encodes the body, the command builder splices that text into the JSON parameters, and the client then wraps the whole string in a WebSocket frame. For bodies of megabytes that is wasteful in both memory and time. The body should be written into the outgoing frame once, and tracing should keep working as it does now.

Today CdpClient::SendCommand builds the command text through CdpCommand, which already avoids one copy by splicing a pre-escaped text field into the dumped params. Trace then logs that text, and EncodeTextFrame copies it again behind a frame head. So the body exists as the caller's base64 string, again inside the command, and again inside the frame, alongside the caller's raw bytes. My plan is to move the base64 step and the framing into the command builder. The client will hand over raw bytes as a std::string_view under a field name, and the builder will produce the finished frame, called CdpCommandFrame. This is possible because the client mask key is zero, so the payload can sit unchanged straight after the head. The base64 length is known in advance, so the head can state the length before the body is written, and the body can be encoded in place into a buffer sized once. SendWithText becomes SendWithBytes, and its callers probably need updating so they pass raw bytes instead of base64.

In this file, Trace needs the payload without the head. A small ClientFramePayload helper can skip the 2, 4 or 10 header bytes plus the 4-byte mask, and Trace should take a string_view so the 400-byte cut doesn't copy the whole frame. Tests should check exact base64 output, including the one- and two-byte '=' padding and empty input. They should also check the bytes field when params is empty and when it is not, and the frame length at the 125/126 and 65535/65536 boundaries.